The two commands that take --throttle, options set and send, disagree about it. The options-set help says a count or pause of 0 switches throttling off, but a value like 0:5m actually leaves throttling on. Send does not accept "off" at all. The two help texts also differ, and send's synopsis and error message don't mention "off". Both commands should accept the same forms with the same meaning and describe them the same way. A count or pause of 0 should behave like "off".

Today each command has its own throttleOption and parseThrottle. The options-set version handles "off" by clearing throttleEnable. For any valid C:P it sets throttleEnable to true, even when the count or pause is 0, which contradicts its own help text. The send version has no "off" branch and enables throttling only when both count and delay are above 0. The duplicated logic has drifted. Both enforce the same bounds: count up to 999999 and delay up to 9999, which is what the options window's fields take.

I am moving the parsing and the option declaration into CliOptions, next to the other shared options. Each command keeps only its own default wording: "not given: unchanged" for options set and "default: the options" for send. The shared parser returns a Throttle with enable, count, delay and units, or nullopt. "off" yields a zeroed Throttle. Any other valid value is enabled only if both count and pause are non-zero. Send copies all four fields as it did before. In options set, I want "off" to flip only throttleEnable and leave the stored count, delay and units alone, so a user can switch throttling back on without re-entering numbers. A zero count or pause, by contrast, stores the values it was given. Send's synopsis and its --throttle error message also need "off" added.

Tests should pin down the following:
- options set with off keeps the previous count, delay and units.
- 0:5m disables throttling and stores delay 5 with minutes as the unit.
- send accepts off.
- A bare number such as 10:30 means seconds.
- Malformed input and out-of-range values are rejected: a missing count, a missing pause, or a count over 999999.